The project-open test sources don't follow the project's formatting style. Some entries in the parameterised case tables run past the column limit, others wrap in uneven places, and the `case` labels in the switch inside `EndsAsTheFileDeserves` sit flush with `switch` instead of one level in. Running the formatter over these files therefore produces noise, and unrelated edits end up mixed with whitespace churn. I want these test files laid out exactly as the formatter would leave them, with no change to what any test checks, so later diffs show only real changes.

The `OpenCases()` table builds `OpenCase` entries by brace initialisation. The `file306With705` entry is written on one line that runs past the column limit. The `setpointInvalidAfterClassQuestion` entry is split so that `tx::kInvalidSetpoints` starts its own line, even though it would fit after `Ends::Invalid`. In the test body, the switch over `c.ends` has its `Ends::Refused`, `Ends::Invalid` and `Ends::Loaded` labels at the same indentation as `switch`. The style the project formats to probably indents case labels one level and fills lines up to the limit. Neither rule is met here, so the file drifts from what the formatter produces.

I will let the formatter decide the layout rather than wrapping by hand. A hand-picked break can differ from the tool's choice and would be rewritten on the next run. The tool's output is stable, and that is the whole point of the exercise. Only whitespace and line breaks move. Every field value, every lambda passed to `Project`, every assertion and every `break` stays exactly as it is.

The sibling test file with the `Tpr` helper has the same problems and needs the same treatment. There, the `spoil` parameter of the `Tpr` signature is split in an awkward spot, and the `nonMFileWithMSelected` and `mFileWithNonMSelected` rows are too long. The rows with multi-line lambdas, such as `flagTwo`, `choiceAboveMax` and the pre-fault cases, need re-indenting around the call. I'll format that file in the same pass so both suites end up consistent. The comment about Ia and Ua must stay attached to its row.

Nothing new needs testing, because behaviour must not change. What matters is that the existing parameterised tests still instantiate the same case names, such as `file306With705` and `setpointFlag2`, with the same parameters and outcomes, and still pass. A formatter check over both files should then report no differences. I'll also compare the token streams before and after, for example by diffing with whitespace ignored, to confirm nothing beyond layout moved.